Every dialog handler that talks to storage or writes files repeats the same try/catch that shows a UserError through the messenger. This copy-paste hides each handler's real logic and makes it easy to get the message or the early return wrong. The dispatch list preview's print and save-PDF actions should report errors the same way with less repetition, and must still close the dialog only after a successful print.

Today printPages wraps the QPrinter setup and the withProgress call in a try block. If a UserError is thrown, it shows the message through m_messenger.error(this, ...) and returns. Otherwise it calls accept(). savePdf does the same around saveDispatchListPdf but has nothing to do after the catch. The same pattern appears across the other dialogs, so I'm moving it into one helper in widgets/handler_guard.h. It is called as guarded(messenger, parent, callable), catches UserError, reports it, and returns whether the body finished.

Returning a bool instead of rethrowing or taking an error callback lets printPages keep its control flow as a plain `if (!guarded(...)) return;` before accept(). savePdf can simply ignore the result. The early return when no default printer exists stays outside the guard, as before. Tests should check that a UserError thrown while printing shows the message and leaves the dialog open, that a successful print accepts it, and that a PDF save failure is reported without an exception escaping. Any exception other than UserError should probably still propagate, as it does now, but I need to confirm that in the helper.